The dialog benchmark's "bytes per focus move" figure is not measuring a real focus move. It sends the normal-mode down-arrow sequence, but dialog runs with the keypad in application mode. The metric should report the output bytes an actual focus change produces.

In measureDialog, when n is 9, I record two byte metrics through keySeries: one for typing "x" and one for a focus move. The focus move currently sends ESC [ B, which is the cursor-down sequence for normal cursor-key mode. Dialog switches the terminal into application keypad mode. There, down arrow arrives as SS3 B, written as ESC O B. So the keystroke we inject probably isn't treated as a down arrow at all. The median from Median(...Bytes) then reflects whatever dialog does with an unrecognized sequence, not the redraw after moving focus.

The fix is to send "\x1bOB" instead. I'll also add a short comment stating the reason, so nobody later "corrects" it back to the CSI form. I'm not changing keySeries or any other call. A quick check should confirm the focus-move byte count now differs clearly from the typed-character count and matches a visible highlight change.